When a tuning pass runs, nobody can tell what became of the logged records. The user doesn't learn how many were read, how many were rejected and by which rule, how many were thrown out as cold, high-throttle or outside the second trim window, or how many each cell actually used. A log that shrank while it was being read goes unnoticed. A pass whose logs gave no usable record still quietly writes a history entry for a change of nothing. Tuners need these counts in the plan, the grid and the JSON, and they need a loud warning when the logs gave nothing.

Today the run loop calls calibration->AddLog for each log and throws away whatever it learned. Each LogSummary carries only the path, the reader's record count and the file stamp. Nothing downstream can say why a record did not count, so the readers' accept/reject outcome is lost at the boundary. The readers are already being changed so DecodeRecord returns a Rejection rather than a bool. That means AddLog can hand back a RecordFates per log. I want to keep one per log in the order of the logs, then store it in the matching LogSummary as the summaries are built from request.logPaths. PassPlan grows Fates() to sum them and NothingToTune() to report that no cell used any record. The grid and JSON writers then read from the plan with no further plumbing.

Two situations deserve more than a line in a table, so I'll put them in a small helper called after the plan's logs are filled in. The first is a kCutOff count above zero in a log's rejected array. It means the file shrank under the reader, and the user should tune again once the log is complete. The second is NothingToTune, and that message should include FatesLine of the totals so the user sees why. Both notices go to diagnostics.Err() and also into plan.warnings, so the window and the JSON keep them. I build the notice list first and then emit each one to both places, so the two stay identical. The helper has to run after plan.logs is populated, because it reads the fates from there.

WriteKeepingHistory currently prepares history whenever request.history is set. A pass that changes no byte has nothing to undo, so I'll also require plan.newRegion != plan.oldRegion. Without that, the nothing-to-tune case would add a useless entry and could push a real one out under keepHistory. Comparing the regions catches any unchanged outcome, not just the empty one, which I think is right. This relies on PassPlan's region type supporting !=, which I should confirm.

The window wants a scatter plot, so RunRequest gets sampleRecords. When it is set I total the logs' recordCount and size a RecordSample from that. Each log is then fed through calibration->SampleLog alongside AddLog. The sample goes into the plan as a shared_ptr to const, so copying the plan does not copy records. When the flag is off, no sample is built and the plan's pointer stays null. The cost of that path should be checked in SampleLog itself.

Tests should pin down several things. A log with kCutOff records gives the shrink warning with the right count, both on the error stream and among the warnings. An empty log, or one of only cold records, gives the nothing-to-tune warning and writes no history entry. A normal pass still writes history. Per-log fates land on the right LogSummary when there are several logs. For each log, read equals rejected plus notWarm plus highThrottle plus outsideAuxWindow plus used. And recordSample is null unless sampleRecords is set.